The explained-diff tests cover a missing carriage return but not the reverse: a team program that writes in text mode on Windows and so emits "\r\n" where the judge expects "\n". Add coverage so this common mistake is pinned down and explained clearly.

The `explained_cases` table already holds a case where the judge answer contains a carriage return and the team output has a plain newline. That case expects the message "expected a carriage return, found a newline". The mirror situation is probably more common in practice, because a program built on Windows that writes in text mode turns every "\n" into "\r\n". It has no entry in the table yet. I add one named "carriage_return_found" with judge answer "a\nb\n", team output "a\r\nb\r\n", and the option "space_change_sensitive".

The entry pins several things. The first difference falls at line 1, column 2, byte offset 1 on both sides. The judge line renders as `a\n` and the team line as `a\r`, with the caret under the escape on each. The closing message reads "expected a newline, found a carriage return". The option matters, because under a space-insensitive mode the "\r" would probably be treated as whitespace and the outputs would match. If the diff code cannot yet produce this message, it still needs checking and fixing elsewhere.